When someone changes the settings through the main window's own controls and saves them, nothing is recorded in the audit trail, unlike the changes that come through other routes. Saves made from the window should be recorded as coming from the window, with the saved values and the password masked, so every configuration change can be traced.

Today salvaConfig writes the controls' values into the TConfigIni and leaves no trace. The HTTP service already receives an AuditTrail through defineAuditoria in ProgramServices, but the window has no trail to write to. So I give TfrmPrincipal the same kind of hook: a nullable AuditTrail pointer, set by ProgramServices right after the window is created. I also add a small audita helper that builds an entry with via "janela" and resultado kOk, and returns quietly when no trail is set. I call it at the start of salvaConfig with each setting's value. For SENHA_CONFIG I log only "***" when the password was edited and "-" otherwise, never the text itself. The save path clears edtSenhaConfig after storing it, which is another reason to record the entry first.

Only the window's own save should be recorded. carregaConfig and remote atualizaIni writes are not the window's writes, so I leave them out. The test pins this down. It saves once with a password and port 9090, then loads the settings and applies a remote CACHE change. It expects exactly one entry, with via "janela", operacao "salvaConfig", PORTA_TCP "9090", SENHA_CONFIG "***", and no argument that contains the password text.